The source no longer follows the project's agreed formatting style. Many statements run past the configured line width: long ternaries, database calls and long error message literals. Include blocks are also out of order, and continuation lines are indented inconsistently from file to file. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. I want the diary store, and the other sources and tests that have drifted, brought back in line with the formatter's output. Behaviour must stay exactly the same: every SQL statement, bound value and message text.

In the diary store, several statements overflow the configured width. In countRows, the word used in the failure message is built by a ternary, hand-wrapped over two lines, that concatenates QStringLiteral pieces with DiaryItems::itemWord(item). In saveItems, the delete branch puts the whole connection.execute call on the line that starts with "ok =". carryOverCheck has two problems. It passes a very long Chinese error literal directly as the first argument of StoreFailure::open. Its insert of the carried-over plan also wraps its argument list by hand in a way the formatter does not produce. Nothing here is a logic problem. The code has drifted from the style the formatter enforces, probably because it was edited by hand without running it.

I want to run the formatter over the file, and over the other drifted files, rather than rewrap lines by hand. The output then matches whatever a check will compare against. I accept its choices even where they look a little odd. One example is breaking right after "ok =" so the execute call sits alone on the next line. Another is moving the ternary in countRows onto its own lines under the declaration. Rewrapping by hand to something prettier would just get undone on the next run.

The main thing to watch is that string literals keep their exact text. The long carryOverCheck message must stay one literal. It only moves onto its own line inside QStringLiteral and is not split. The SQL text in every call must also stay the same. The argument lists keep the same values in the same order: todayKey, DiaryItems::kTodayPlan, DiaryRules::carryOverText(plan) and timeText(clock_.now()) for the insert; dayKey and item for the delete. Only whitespace and line breaks may change.

Other files need the same pass. Include blocks get sorted, so store/database.h moves below habits/habit_rules.h and goals/goal_model.h, and support/database_fixture.h moves to the end of the test includes. Long literal initialisers, calls in the habit and plan stores, continuation indents that no longer line up with a reflowed signature, and over-long entries in the diary store test's steps table are rewrapped too. Because behaviour must not change, I add no new tests. The existing diary, habit and plan store tests, changed only in whitespace, should still pass, which confirms the changes are whitespace only. A format check over the tree then keeps the code from drifting again.